Combining several source files into one translation unit probably fails because file-local helpers and constants share generic names such as kEnabled and Append. Each file should compile cleanly alongside others, with identical behaviour, so the library and simulator build reliably in every configuration.

In the line delay control source, the enable bit is a constant called kEnabled, value 1u << 1, in an anonymous namespace. SetEnabled uses it to set or clear that bit in a copy of controlWord_ that it passes to Write, and GetEnabled uses it to test the bit. An anonymous namespace only keeps a name private to its translation unit. If sources are merged, or a header later brings another kEnabled into CVynUSB3, the short name probably becomes ambiguous or is redefined. Renaming it to kLineDelayEnabled makes the name specific while the value stays 1u << 1 and the set, clear and test logic stays the same. kReverse keeps its generic name, so whether it can collide in the same way still needs a look.

The simulator sources each define an identical little-endian Append helper in an anonymous namespace. Those belong in one shared byte-order header rather than being renamed per file, because the helper is duplicated code and not a value that belongs to one file. The quadlet reader in the control packet file stays local and probably deserves a check too. Tests should confirm that the enable bit sets and clears only bit 1 and leaves the other bits of the control word, including the reverse bit, unchanged. They should also confirm that control responses and unit map images are still written byte-for-byte in little-endian order.